The SQL that differs between database engines is scattered. The paging code switches on a dialect to build the page's derived table for SQL Server, Oracle and the embedded SQLite engine. The Oracle rewrite of the program's SQL Server texts is chosen by a boolean flag, and other engine-specific pieces probably live elsewhere too. Every new engine means hunting through those places. I want each engine's SQL differences kept with the rest of that engine's behaviour, so that supporting an engine means writing one class. These texts must also be available before any connection is open, and the results the existing tests expect must not change.

Today each engine's driver class covers only transactions, savepoints and the last inserted id. It holds a `Connection&`, so it cannot exist without an open connection. The SQL differences are elsewhere. `armarPaginacion` switches on `in.dialect` and builds three different " FROM (" clauses: TOP with NOT IN for SQL Server, nested ROWNUM cuts for Oracle, and LIMIT/OFFSET returned early for SQLite. It then appends an ending that depends on the dialect. The Oracle translation is `dbtexts::oracleDicc(q, bool)`, so every caller has to know whether it is talking to Oracle. `Engine` is only forward-declared here, even though paging needs to name its values.

My plan is to make the driver the one place where an engine differs. It gains `engine()` and text members: `pagingClause`, `pageOrder`, `countOver`, `dialectText`, `searchedDate` and `pagesByKey`. Defaults cover the common case: the order unchanged, a count with AS, the text passed through, the typed date as typed, and no keyset paging. The subclasses override only what differs. Oracle overrides the count without AS and the `oracleSql` rewrite. SQLite overrides its page, the order over the derived table, its "yyyy-MM-dd HH:mm:ss" dates, and paging by key. The page texts themselves move into a separate SQL unit, as `sqlitePage`, `sqlServerPage` and `oraclePage`, filled from a `PageParts`. The paging code then builds that struct with the derived condition as a reference into it. I considered keeping the switch and only moving the strings, but then a new engine would still touch paging, counting and translation separately.

Paging runs before a connection exists, and the tests have no connection at all. So the text members must not touch one. I am changing the stored reference to a `Connection*` and adding `EngineDriver::of(Engine)`, which returns static drivers built with nullptr. `create` keeps its signature and passes the address. Only the transaction and id members dereference the pointer, and I will say so in the header comment. For `Engine::None`, `of` has to return SQL Server's driver, since that is the program's own dialect. Callers that used to pass `oracle = false` get the same unchanged text that way. I still need to check that nothing calls `connection()` from a text member.

The engine choice itself should be made once, from the provider and server in the connection text, never from database, user or password names. A name containing "oracle" must not flip the dialect. I will move the full `enum class Engine` definition into this header so paging can include it without pulling in Connection, and the old definition has to go wherever it lived before. `PagingInput::dialect` probably becomes an `Engine`. Callers of `oracleDicc` and of the removed `ordenDePaginacion` and count helpers need to go through the driver.

The tests should pin down that SqlServer, Sqlite and None return the input unchanged from `dialectText`, and that Oracle turns "len"/"Len" into LENGTH and leaves "substring(" as it is. The existing table of Oracle cases should run through `of(Engine::Oracle)`. The paging texts for all three engines should come out exactly as before.